The menus in the main window can't be driven from the keyboard. The built-in captions "Info", "About", "Options" and "Change Language" have no underlined letter. The entries that come from language files have none either, so Alt plus a letter does nothing and there is no quick way into the menu bar. Every visible menu entry should carry an access key, and no two entries in the same menu should share one. Screen readers should still hear the plain words, without the ampersand. This matters for users who work without a mouse.

Right now buildMenus creates the Info and Options menus, the About entry and the Change Language submenu with bare captions. That means none of them has a mnemonic. The language entries and the captions that language files supply for News, History, Copy, Save picture and the exclude entry are plain words too. A user has no Alt key path into any of it. The fix is to put the "&" marker in the built-in captions: "&Info", "&About", "&Options" and "Change &Language". The label text from the files should also end up with a key. In the tests that cover this file, language names now read as "&English", "&Italiano" and "&Magyar", which is the first letter of each name.

I prefer keeping the marker inside the action text, where Qt expects it, over tracking keys separately. Then QMenuBar and QMenu handle Alt+letter on their own. The cost is that every test comparing captions has to expect the ampersand, and the same goes for the related form tests in other files. I also want F10 to open the first menu with its first enabled entry lit, since desktop programs do that, and Escape closes it again.

Edge cases are two entries in one menu landing on the same letter, and hidden or separator entries that shouldn't count. Captions that a file gives explicitly, like "Geschichte", probably stay as given. A new keyboard test should walk every shown entry and every submenu and check that each one has a distinct key. It should also check that the accessible name has no "&" and matches the plain words. In this file, the built-in captions and the language names just need their expected strings updated to include the key.